R-point detection handles each block in a single pass inside the detector's main loop. That pass places the block, computes its thresholds, searches for peak/valley pairs, validates each pair and records the R point. None of these steps can be run or checked on its own. We want each step of a block available separately, including validating one peak/valley pair and recording its R point into the existing list. Run in order, the steps must give exactly the R points the full detection gives. This lets tests and callers inspect one block or one candidate pair without rerunning the whole record.

Today `FindBlockRPoints` walks a block of the detection signal, pairing peaks with valleys. When `ValidatePair` accepts a pair, the function does the rest inline. It clamps the range between block start plus the smaller and larger of the two positions to the ECG bounds. It then takes the first largest raw ECG sample in that range. Finally it appends that sample to the sink if it is the first point, or if it differs from the last point and lies at least `counts.rrMin` after it. `ValidatePair` sits in the anonymous namespace, so nothing outside this file can ask whether a single pair passes.

To let the detector class offer a per-pair check, I need two things public: pair validation and R-point recording. I rename `ValidatePair` to `ValidateRPair`, so the name says what it validates, and move it out of the anonymous namespace next to `WvTrendSlope`. I move the inline recording into `AppendRPoint`, with the same clamping, first-of-equal maximum and RR-minimum rule. Both get declarations in the header. I considered having the class call `FindBlockRPoints` on a two-sample slice instead. That would not reproduce a given peak/valley pair, because the search decides the pairs itself. Shared helpers keep one definition of the rule for both paths.

`AppendRPoint` returns whether it appended, so a single-pair caller can report acceptance. It also refuses when `sink.count >= sink.capacity`. The inline code had no such check itself, and the old outer loop only stopped between blocks. I still need to check whether something else in `FindBlockRPoints` already bounds the count. Either way, a standalone caller needs the guard. The `r != last` test stays alongside the distance test. With a non-positive `rrMin`, that test alone is what rejects a repeat, so I keep it.

The class side changes with this. Its loop splits into loading a block (length 0 ends detection), computing thresholds and finding candidates, and validating one candidate becomes a separate step outside the loop. That sink now starts at `m_list.count` rather than 0, so blocks accumulate through the list itself. The counts structure is rebuilt from members each time. After detection, the block pointer and length are cleared. `FindBlockRPoints` in this file keeps its behaviour. It now just calls the two helpers and ignores the append result, as before.

A test should run a full detection and remember the points. It then resets the list count and runs load, thresholds and search on block 0 by hand. The found count must equal the list count, and each point must match the first points of the full run. A pair of equal positions, narrower than the width minimum, must be rejected without changing the list count. Loading the last block should give its longer configured length. Loading a block past the record should give 0.